Fatal messages can only be passed to the diagnostics as a finished string. A caller who needs to put a name or a number into one has to format it elsewhere first, or reach past the diagnostics to the console. I want fatal messages to take printf-style formatting directly, so they are as easy to write as console output.

Today `Diagnostics::fatal` takes a `std::string_view`, writes it to the console with `console_.write`, then throws `FatalStop{1}`. Because of that, any caller that wants to include values has to build the text itself. The class also exposes `console()`, probably so callers can format through `Console::print` directly, and that lets them go around the diagnostics. I will make `fatal` variadic and printf-style, marked with `__attribute__((format(printf, 2, 3)))`. Argument 1 is the implicit `this`, so the format string is 2 and the variadic arguments start at 3. With that attribute, mismatched arguments are caught at compile time. With formatting available in `fatal`, the `console()` accessor is no longer needed, so I am dropping it.

Forwarding variadic arguments needs a `va_list` entry point on the console. I will split `Console::print` into a thin wrapper around a new `vprint`. The `va_end` of the caller's list then moves into `print` and out of the shared body, while `vprint` still copies the list for its retry. Every existing `fatal(string_view)` caller has to change. Non-literal text must go through "%s", and any literal '%' must be escaped. Callers of `console()` also need a look. A test should confirm that the formatted output is written in full, including output longer than the 512-byte buffer, and that `FatalStop` is still thrown.